When a visit report is given a number by hand, the catalogue's report counter does not learn of it. A later report numbered automatically can then get the same number, which leaves two reports sharing one. Hand-given numbers should be recorded so the counter never hands them out again. The report must still be produced even when the catalogue cannot be reached.

Today `CVisitAssembler::Assemble` opens the catalogue and calls `NextReportNumber` only when no number is given. A number typed by hand goes straight into `m_strNumber`, and the counter in the database and in the number file beside it stays where it was. Once that counter climbs to the typed number, the same number is issued again. I want `NextReportNumber` to take an optional given number. If it is positive, the function returns it as it is and stores the higher of it and the last number, so a small hand number never lowers the counter. The "no numbers left" check only matters when counting on, so it applies only when nothing is given.

In the assembler, the branch for a hand number must not fail the report. So `openCatalogue` takes an optional error destination, and any failure becomes a warning in `pWarnings` rather than a return of false. A test should cover these cases: giving 500 returns 500; giving 7 afterwards leaves the counter alone; the next automatic number is 501. The garbled-file case should also leave `nNumber` unchanged.